Every layer of a sliced object currently gets walls and sparse infill, and nothing else. No layer gets a solid bottom or top surface. A cube comes out with an open sparse lattice where its floor and lid should be, the top is never ironed, and the solid-fill angle that is already chosen goes unused. The pipeline should find the bottom and top skin regions from the configured top and bottom layer counts. It should fill those regions solid, fill only what remains with sparse infill, and iron the top skins.

Right now run_pipeline walks each layer and builds the walls with make_wall_toolpaths. It then hands w.inner to plan_layer_infill twice: once as the layer area and once as the sparse area, with an empty Region as the solid area. The comments mark where skins and ironing belong, and solid_angle is computed only to be discarded with (void). So the whole interior is sparse on every layer, including the first and last.

I'll compute a per-layer skin set with find_skins, using the layer index, the walls of all layers, print.top_layers, print.bottom_layers and print.width_infill. Those skins become solid toolpaths through make_skin_toolpaths with solid_angle. I'll subtract the skins from w.inner so that sparse infill covers only what is left, and pass skins.area into the infill input where the empty region used to go. That last part lets the infill planner see the solid neighbour, probably for anchoring. Ironing then runs over skins.top, given the next layer's inner region when one exists. On the last layer I pass a null pointer, because there is no next layer. A small append_paths helper replaces the repeated move-and-back_inserter pattern. The no_region constant is no longer needed.

This changes what existing tests see. The three-walls test collects inset loops, and skin loops around the top and bottom would mix with the inner wall loops. I'll set top_layers and bottom_layers to 0 there so it still tests walls alone.

For new tests, I'll slice a 20 mm cube with driver_config and split the G-code on ";LAYER:". The test expects 72 layers. Every layer has an outer wall. Only layer 0 has Bottom surface, and only layers from 70 up have Top surface. Every other layer, and only those, has Sparse infill. This pins down both the skin counts under the driver config and the exclusion of sparse fill from skin layers. A second test takes a small 5×5×2 pad with lines infill at 0.3 density and spacing 1. It checks that short fill runs record a positive stats.makeup_mm3, so the fill counters still reach the output once skins share them.